The shared-entries index is read and written inconsistently, and some names are lost without being reported. A line led by a tab gives no name today, so the name after the tab disappears silently. An index that an editor saved as UTF-16 is not read as text at all. Our writer can list names that the reader would not give back as written, such as names with blanks around them or a tab or line end inside them. Equal bytes kept by many holders are also decoded again for every holder. Every name that ends without bytes should be reported once, and what we write we should be able to read back.

The index rule today says a line cannot be used when it has no tab, no name or no holder. A line such as "\tb.png\ta.png" therefore probably splits into an empty name, and the line is dropped as having no name. The real name, b.png, is never told as lost, even though the user asked for it and got nothing. I want a tab before a name to count as one of the blanks around the name. Names are never blank, so the line costs b.png with the blanks loss instead of vanishing. The old "no name" case, "\ta.png", keeps its outcome because a.png has an entry of its own. I'll rename it so it says what it really tests. The same treatment covers lines led by several tabs or by a space and a tab, a doubled tab before the holder, and blanks around a missing holder, which still reports that holder as missing.

Editors often save a small text file as UTF-16 with a byte-order mark, and the reader only knows UTF-8 with an optional UTF-8 mark. I'll detect either UTF-16 mark and turn the rest into UTF-8 before the usual line parsing, so one rule still applies to every index. A unit that pairs into no character keeps its three-byte form, and a trailing odd byte becomes 0xFF. Neither is valid UTF-8, so each costs only its own line as NotUtf8. Rejecting the whole index would be the alternative, and it is harsher than the per-line damage rule we already keep. Tests should cover both byte orders, CRLF endings, damaged lines inside a UTF-16 index, a lone surrogate, and a file cut within a unit.

The KindCheck, which decodes a picture to see whether a holder of another kind gives bytes of the name's kind, currently runs per holder and per line. Thirty-two holders with equal bytes mean thirty-two decodes. Caching by holder name would still miss equal bytes under different holders. So I'll key by content, using the size mixed with a crc32 taken in pieces because the length may not fit a uInt, and check each content once per kind per reading. The test records each call: 32 equal holders give one check, one holder named many ways gives one, equal bytes asked as two kinds give two, and distinct bytes give one each.

For the writer, the risk is a name the reader would trim or split. That covers leading or trailing spaces, NBSP or a BOM, and a tab, CR or LF inside the name. Such a name has to be written under its own entry name rather than listed in the index. Names with inner spaces or non-ASCII letters stay listed. The test uses an in-memory project as both writer and reader, checks which names got their own entries, checks that every name reads its bytes back, and checks that nothing is reported lost.

To guard the whole contract, I'll add a seeded generated test. It builds indexes from random mixes of blanks, NULs, separators, line ends, byte-order marks and UTF-16 encodings. It asks for a fixed set of names, and for each reading it checks three things. No name is told twice. No name is told that was in fact read. Every unread name that some line gives, computed independently by splitting on tabs, dropping NULs, trimming blanks and folding ASCII case, is told. The oracle must not share code with the reader.

Other places need to follow this. The header comment describing the index rule has to mention UTF-16, the tab-before-name case and the once-per-content check. The plugin storage tests should gain matching cases. The writer needs a predicate for listable names that mirrors the reader's trimming exactly.